Frames handed to the archive can carry a precomputed description: type, key, reception instant and decoded channel values. Bulk import fills it in; other callers do not. The engine trusts it when present and works things out itself otherwise, so there are two paths to the same row. I want the archive to always derive these facts from the frame's own bytes and reception text. What gets stored should not depend on how the frame was queued.

Today `addOne` reads `frame.described` when it is set. In that case it takes the frame type, key and instant from the description. Otherwise it calls `telemetryFrameType`, `frameKey` and `parseReceptionInstant`. `bindValueRow` does the same with the channel values: it uses `described->values` or decodes into the scratch `m_values`. The description is filled only by `describeArchiveFrame`, which the feed calls in bulk-import mode so the work overlaps the previous batch's writes. That overlap buys speed, but there is a price. Every frame now carries an optional array of `kChannelCount` doubles, and the header pulls in the channel table, `<array>` and `<optional>`. Whether a row is built from the bytes or from a cached copy also depends on the caller. Pending frames are reused slot by slot, so a stale or missing description is easy to get wrong.

I'll drop `Described`, `describeArchiveFrame` and the feed's call to it, and have the engine compute everything itself on the single path. In `bindValueRow` I decode into `m_values` just before binding. That is sound because the scratch buffer is consumed immediately, before the next row decodes. Non-telemetry frames still return at `type == 0` and are never decoded. The feed no longer needs the schema header. I'll reserve `kBatchSize` slots so pending frames are not moved. Tests should confirm that a bulk import and a live feed of the same frames produce identical rows: the same keys, earliest instants and channel values. They should also confirm that whole-number values are still bound as integers.